When an archive is updated with several threads, the thread that writes the archive sits idle while it waits for a small file's coded result, leaving a core unused. It should do useful coding work during that wait, so updates finish sooner. Coding errors must still surface as before.

Today `update_archive` creates a `MemberCoder` only when `coder_threads(options.threads)` is more than one. The coder codes small files ahead on worker threads, and the writer collects each result in archive order. `write_precoded` rethrows `r.error`. It returns false when `r.own` is set, meaning the streaming path handles that file. Otherwise it writes the header with the configured method id when `r.coded`, or with `kLh0` when not. While a worker is still busy on the entry the writer needs next, the writer just blocks. I plan to let the writer, whenever its result is not ready, claim a job no worker has started and code it itself. That job may be the entry it is waiting for or a later one. I prefer this to spawning one more worker, because that would oversubscribe the cores while the writer sleeps.

Coding can now fail on the writer's own thread, so I want error delivery in one place. The coder's result retrieval should rethrow a stored exception whether a worker or the writer produced it. That makes the check in `write_precoded` redundant, so I drop it. I need to confirm every caller gets results through that retrieval path. Claiming a job must be atomic, so a worker and the writer never code the same entry. A later entry coded by the writer must be marked done so its own fetch does not wait. Tests should confirm that output is byte-identical to a single-threaded run with the thread count at two, and that a coding error still propagates out of `update_archive`.